The inspection sheet's decimals rule (4 in mm, 5 in inches) sits in the sheet-report header. Any code that formats a gear's lengths, such as the gear pair or the spline picture, must therefore pull in the report to use it. It belongs with the gear.

Today this header declares sheetDecimals next to sheetRowName and sheetRows, and the report source defines it beside measuredCaption: inch gives 5, anything else gives 4. The rule only reads r.unit, so it is a fact about the gear's result, not about how the table is written. The core/sheet folder is also being split. The calculation moves to core/gear/gear.h and the measurement header to core/measure, so I need to repoint both includes here. I will move the declaration and the one-line definition unchanged into gear.h and gear.cpp, under the comment "Decimals a gear's lengths are shown with".

Keeping a forwarding declaration here is tempting, but it would only leave two homes for one rule. This header includes gear.h, so callers that include it should still see sheetDecimals. Anything that included the old sheet paths still needs a look. A test should pin sheetDecimals to 4 for a mm gear and 5 for a diametral-pitch one. It should also confirm that the rows and the text, CSV and JSON output keep their decimals and that the project links with a single definition.